Encoding a stored text as a JSON string is slow when it has even one byte outside plain ASCII, or a quote, backslash, angle bracket or ampersand. One such byte sends the whole text through the general encoder. Mostly-plain texts with a few special characters should take the fast route for their plain parts. The output bytes must stay exactly what the encoder produces.

Today append_json_string scans the whole view. If every byte passes plain_ascii, it writes a quote, the text and a quote. If any byte fails, it hands the entire string to base::json::append_string. So one accented letter or one '&' in a long text costs a full trip through the encoder. I want to split the text into alternating runs instead. Plain runs are copied straight in, and each non-plain run goes through the encoder alone, with the quotes it adds taken off: pop_back for the closing one and erase at the recorded offset for the opening one.

Byte-for-byte equality holds because every byte of a multibyte UTF-8 character is at least 0x80, so none is plain. A non-plain run therefore always holds whole characters. A truncated or invalid sequence ends at the same byte whether it sits in context or alone, so the encoder's repair or escaping should match. This probably needs a look at how append_string handles broken input. A test should compare the result against append_string on the whole string for empty input, all-plain input, input that starts or ends with special bytes, mixed UTF-8 and escapes, and malformed sequences at run boundaries.